When a multicomponent mixture cell sits on a closed box edge, the general per-cell path warns once that populations heading out of the box are dropped. The fast line-based mixture collision drops them with no warning at all. Both paths should report this the same way, once per run, so users learn their mixture is losing mass at the boundary.

At the moment, MCCell::preUpdate checks edgeWarned with an atomic exchange and prints a qWarning the first time a neighbour is null. The line-based collideMixtures routine skips the same case in two places: when the direction is flagged in line.outside, and when the target runs off the end of a line that does not wrap. Neither place warns. I want to pull the warning out into a static MCCell::warnMissingNeighbour(direction) and call it from preUpdate and from both skip points in collideMixtures. That keeps one message and one once-per-run flag. Copying the text into the line routine would risk the two copies drifting apart.

These calls sit in hot inner loops. So I check the flag with a relaxed load before the exchange, which saves an atomic read-modify-write on every dropped population once the warning has fired. The race only matters the first time, and the exchange still makes sure exactly one caller prints. A test should build a closed box with a mixture at the edge, run it through each path, and check that exactly one warning appears.